The object pool keeps only the id of a saved tree's top container. Every merge then copies that tree as it stands at merge time. So if someone saves $logo as "Logo" and then changes a parameter on it, adds a child, or deletes it, later merges of GEOM*Logo pick up the change or fail outright. A saved object should instead stay as it was when saved. That means its structure, transforms, plug-in instances with their values, geometries, and nested merged objects. Later edits to the source, or deleting it, must not affect what gets merged.

Right now `object_pool::save` just stores `top` in `objects`, a map from normalised location to int. `merge` hands that id to `merge_tree`. `merge_tree` collects the source's tree through `collect`, refuses if the target container is inside it, and then builds copies in two passes: containers first, with parent links remapped through `copies`, then functions, geometry and pool locations. Everything is read live from the host, so a merge reflects the source at that moment. It also returns -1 once the source is gone, because `find_container(source_top)` fails.

The fix is to capture a snapshot at save time. I'll split the reading part of `merge_tree` into a `take_tree` that walks the ids from `collect`, parents first, and records for each container what the build needs. That is its id, parent, holder, whether it is a top (the tree's own top or a `merged_top`), name, active flag, the three transform triples, each function's plug-in name with `values_of`, the geometry plug-in and its values, and the pool location merged below it. The types go in the header as `saved_container` and `saved_tree`, and `objects` becomes a map to `saved_tree`. The old ids matter only for connecting parents and holders within the snapshot, which `copies` already remaps.

The building part becomes `build(container_id, tree)`. It keeps the existing order of containers before instances, so each instance starts inside its complete object. The outermost entry is `tree.front()`, and its holder is the target container, not a remapped one. `merge_tree` still exists for copying a live tree. It checks that both containers exist, takes the tree, rejects a target whose id appears in it, and builds. `save` only snapshots when the container exists; otherwise it leaves the pool unchanged. `build` returns -1 for an empty tree or a missing target. I'm also exposing `take` publicly, since reload probably wants to snapshot a tree and rebuild it. I'm considering the alternative of keeping hidden, detached copies of containers inside the host. That would leave orphans in the scene and mean tracking them through deletes, so a plain value snapshot is simpler.

There are some edge cases to handle. The `top` test has to be stored, because at build time there is no live container to check `merged_top` on. Nested merged tops need their holder remapped through `copies`, so the parents-first order from `collect` has to put a holder ahead of the tops merged into it. That is the same assumption the current `copies.at` relies on. Locations are read from `object_pool::get().locations` during the take, so a nested object's pool location survives. An empty geometry name means there is no geometry.

Other code changes meaning. Tests that add a function or store stop points on a designed object after it was saved previously saw those changes at merge time. Now they need to call `save` again. The toggle-objects and stops tests need that extra save, and the header comment on `save` should describe the copy semantics.

The test should save $logo with a Probe count of 42, set it to 7, add $logo$later, and merge into $first. The expectations are count 42 and no $later. After deleting $logo, a merge into $second should still work and still show 42. That pins down both the value snapshot and surviving deletion of the source.